The test suites are tied to POSIX. They make and clean up temporary folders and set environment variables with Unix-only calls, and each helper does cleanup slightly differently. The tests should build and run on Windows too, and every helper should clean up the same reliable way.

In this header, Temp_Dir builds a per-test path from the suite name, test name and ::getpid(). Before creating the folder it clears any old one with a plain std::filesystem::remove_all, which throws if something goes wrong. The destructor is more careful: it adds owner_all permissions and removes the folder while swallowing errors, because a test may leave a read-only folder behind. The other test helpers each repeat their own variant of this with mkdtemp, setenv and getpid. That code does not port to Windows and differs from helper to helper.

I'll have this header include the shared Test_Support.h and send both the pre-clean and the destructor through Remove_Temp_Folder. Then the permission fix and error tolerance live in one place, and the constructor gets them too. I keep the path naming as it is. This header still calls ::getpid(), so I need to check that it builds on Windows. A test should pin down that a folder left read-only is still removed.